The shop's connection to a PostgreSQL server takes its encryption from libpq's defaults and from the environment: a stray PGSSLMODE=disable could silently turn TLS off, and there is no setting to require it. Settings should be able to require TLS (database/sslmode, as libpq's prefer, require, verify-ca or verify-full, case-insensitive). Modes without TLS should be rejected, and the default should stay prefer whatever the environment says. When a required TLS is not offered, the person should get a clear message naming the server, the mode and the settings file, not a bare libpq error.

Today Database::openServer sets only "connect_timeout=5;application_name=shop" as connect options. So libpq decides about TLS on its own, from PGSSLMODE or its built-in default. The settings reader has no key for it at all. connectAsking treats every failure that is not a password problem the same way: "无法连接数据库服务器 %1：\n%2\n程序将退出。" with libpq's raw text. A refused TLS would therefore reach the person as an untranslated protocol complaint with no hint that the settings file is where to fix it.

I want the mode to be part of DbServer, defaulting to "prefer", and always passed to libpq explicitly as sslmode=… in the connect options. Saying it explicitly is the point. If I only added it when the setting is present, PGSSLMODE would still rule the rest of the time, and it could say disable. The settings reader trims and lowercases database/sslmode. It accepts only the four modes that involve TLS, through a shared DbServer::sslModes() list. Anything else, "disable" and "allow" included, gets a settings error that quotes the value as written. The command-line backup tool shares DbServer, so it also gets a --sslmode option, falling back to PGSSLMODE and then prefer, and checked against the same list.

To recognise the refusal I need Database::tlsRefused. libpq has no error code here, only text, and that text follows the machine's locale. So I match the English "server does not support SSL, but SSL was required" and the simplified and traditional Chinese translations. This is fragile, but it is the same approach needsPassword already takes. connectAsking checks it before needsPassword. It then shows the server display, the lowercased mode and the settings file path in native separators, and gives up. Asking for a password again would not help. connectAsking therefore needs the settings file name, which startOnServer can pass from ctx.settings().fileName().

The edge cases are a mode written in capitals, which should be accepted and shown lowercased, and an empty setting, which means prefer. There is also the environment asking for more than the settings do. In that case the settings win: prefer with PGSSLMODE=require should still try without TLS after a refusal. That is what makes the connection predictable.

Testing needs a server with no TLS, and no real PostgreSQL is needed for that. I can write a tiny loopback listener. It reads 8-byte packets and answers the TLS request (80877103, bytes 04 d2 16 2f) and the GSSAPI one (80877104) with "N". It counts the TLS requests and hangs up on anything else, such as a startup packet. The test sets PGSSLMODE=require for its whole run, points the database settings at that port and starts a Shell. In every case start fails, TLS is asked exactly once and there is exactly one message. With no setting, the message is the generic connection failure, which proves the environment's require did not apply. With "require" and "VERIFY-FULL", it is the new TLS message with the mode lowercased and the settings.ini path. GSSAPI is answered but not counted, so a libpq built with GSS still gives a count of one.

Beside that test, the server-start settings test should gain a row where sslmode "disable" is rejected with the list of allowed modes. The backup tool's help text also has to describe --sslmode and its fallback.